A price the field check accepts, such as "1,000.00", "$1,250.00", "-$5", "2.5E2" or "none", does not always mean the amount the user typed: the end-price gate and the sale stages can read the same text differently. Every stage and the gate should see one amount, matching the same amount typed plainly.

Today sale_stages_run opens the gate when the end price is not exactly "None" and leading_number of its text is not 0. That ignores the number conventions and any keyword spelled differently, and it reads only a leading number. So the gate can probably disagree with the stages. A text like "$5" may read as 0 and shut the gate. "0.00005" may read as nonzero and open it even though its money amount is 0. The stages themselves mix lenient_double, lenient_money and lenient_money_or_keyword, each with its own keyword handling.

Adjusting leading_number alone would still leave the gate and the stages with separate readings. I plan to route every price field, and the gate, through one reading that takes the text, its keyword ("None" or "Free") and the conventions. The gate then opens unless that amount is zero. Because of that, sale_stages_run needs the conventions, so calculate passes them through, and the header comment describing the gate should say "its amount". For the tests, each accepted form in each of the five price fields should give the same nine figures as its plain equivalent, including the gate-shut case for "none" and "0.00005".